The shared-memory builder gives up on a build when the names of the coming epochs are already held by something else. Any other local user can make those segment names in advance: a few thousand take well under a second. Once they exist, a real build cannot publish its segment. What is wanted: a build still publishes, even when a long run of upcoming names is taken by another user. Names held by others must stay untouched, and epochs must still only grow. This matters because readers depend on a fresh segment appearing after every build.

Today, when `ShmSegment::build` finds that the name for its epoch already exists and is not this object's live segment, it logs "exists already, trying the next epoch", adds one to the epoch and tries again. It stops after `kMaxNameTries` (1000) taken names in a row. The comment reads as if a collision only comes from the clock-based epoch clashing with another process a millisecond away. But the names are machine-wide and fully predictable: prefix, underscore, sixteen hex digits of the epoch. Anyone on the machine can make a thousand-odd consecutive empty segments ahead of the builder and it will run out of tries. Raising the try limit only moves the bar, because making names costs about as much as checking them.

My plan is to jump forward by a random amount after each taken name. I'll use a value from `std::random_device`, taken modulo 2^32, plus one, so the jump is never zero and epochs stay strictly increasing. With the next name somewhere in a 2^32-wide window, nobody can cheaply fill the places the builder will look next. A fixed or computed stride would be just as predictable as plus one. A random name that isn't tied to the epoch would break the rule that the epoch in the name, the header and `epoch()` all agree, and that they only grow. Building a `random_device` on each collision is fine, since collisions are rare.

The edge case is overflow. If the jump would pass `UINT64_MAX`, the new `laterEpoch` helper saturates at `UINT64_MAX`. A taken name up there then repeats until the try limit runs out, which is the existing "something else is wrong" outcome. The first epoch is still used as given when it is free or is our own live segment, so the normal path doesn't change. I also need to update the class comment and the `build` doc in the header so they describe "the given one, else a random later free one" instead of "the first free one from the given epoch on".

The existing test `NamesHeldByOthersAreSkippedNotUnlinked` pins epochs 12 and 13 exactly, and that can no longer hold. It should instead check four things: the epoch is above 11; the returned name equals `segName(builder.epoch())`; the state file and reader agree with it; the held segments keep their bytes. The second build should give a different name and leave the first one unlinked. Because the names now land at unknown epochs, each built name has to be pushed onto `m_cleanup` so the fixture removes it.

For the new case I need another user to make the names. The IPC helper binary gets a `shmmake <prefix> <epoch> <count>` mode. It makes that many empty segments with `shm_open(O_CREAT|O_EXCL)`, using the builder's naming, prints "made <n>", and exits nonzero on any shortfall. That needs `sys/mman.h` and a usage line. When the test runs as root, it goes through the existing `--uid` switch with 65534, so the segments really are foreign.

The new test `NamesMadeAheadOfTimeDoNotStopTheBuild` calls `segName` for the 3000 epochs first, probably so they get cleaned up. It runs the helper with `popen`, checks it says "made 3000", and then builds at the starting epoch. The build must return a non-empty name at an epoch of at least start + 3000. The jump makes that overwhelmingly likely rather than certain, but the odds of landing inside the run are tiny. The reader must open the segment and report the same epoch. Every pre-made name must still exist in `/dev/shm` with size zero and the expected owner, which shows nothing foreign was unlinked or reused.